Two disc-command tests mount a real ISO with fuseiso, and each carries its own copy of the same steps. Each checks that /dev/fuse is readable and writable, creates the mount point, runs fuseiso, and unmounts with fusermount on scope exit. The copies have already drifted. One skips the test. The other prints a notice and returns early. Any further fuseiso test would copy the steps again. I want one shared test-support helper that mounts an image for its lifetime and reports why it could not. Both tests should behave as they do now.

Today ARealIsoMountedWithFuseisoIsIndexed and NewFromAnImageStoresWhatTheImageHolds each check access on "/dev/fuse" with R_OK | W_OK. Each then calls QDir().mkpath on the mount point and runs QProcess::execute("fuseiso", ...), treating a nonzero result as "cannot mount here". Each also declares a local Unmount struct whose destructor runs "fusermount -u". The first test turns either failure into GTEST_SKIP with a reason. The second writes "fuseiso comparison skipped: ..." to std::cout and returns, because it has already checked the image-parsing half. The two skip paths are deliberate and must stay. Only the mounting itself is duplicated.

I'll add a FuseMount type to the test support header and source, next to writeFile and run. It is an RAII object built from the image path and the mount point. It sets a public `mounted` flag and a `why` string holding the same two reasons as today. Its destructor unmounts only when `mounted` is true. The current Unmount structs only exist once fuseiso has succeeded, so they never run fusermount for a failed mount, and the new guard keeps that.

I prefer a helper that returns a status over one that calls GTEST_SKIP itself. GTEST_SKIP only leaves the function it is written in, so it could not stop the test from inside a helper. The second test also must not skip at all. Letting each test choose its own reaction keeps both outcomes intact.

Copying should be deleted. A copy would unmount twice, and a moved-from object would unmount under the test. The support source needs QDir included, and probably already has what it needs for ::access, since it calls ::utimensat. The header must see QString, which is probably already true through its existing includes.

The tests themselves stay as the check. On a machine with FUSE, both should still index the mounted image and compare it against the image-parsed rows. Without /dev/fuse, the first should skip with "/dev/fuse is not usable here" and the second should print the same reason and pass. In every case the mount point should be unmounted before the QTemporaryDir is removed. The mount object is declared after `work`, so it is destroyed first.